When copying a workbook in, two different failures end up with the generic "cannot open / maybe damaged, password-protected or not a spreadsheet" message: LibreOffice crashing or being killed while the file is opened, and a damaged file. Users should be told which one happened. A crash should say the file is untouched and can be retried. A damaged file should say plainly that it is damaged and nothing was copied.

Today this message file has cannotOpen(path, reason), which wraps a path and a reason through withReason, and cannotChangeSheets. The tests now expect the refusal text "可能已损坏、设有密码，或者不是表格文件" only for a text file under an .xlsx name and for a missing file. A zip that is cut short, or a valid zip whose sheet XML is cut short, must instead say "已损坏，没有复制任何内容". A killed office must be reported as the program stopping, not as a bad file. So I add two more messages in the same style. officeStopped(path, reason) names LibreOffice, says the file itself is unchanged, says it can be tried again, and keeps the technical reason through withReason like cannotOpen does. damaged(path) takes no reason and tells the user to use an intact copy. Both put the path through QDir::toNativeSeparators.

The callers in the copy-in code still need to decide which message to show. That probably means catching an office-died error separately, and detecting truncation before the office quietly repairs the file and brings in only the cells before the cut. The tests check the message text, the file name in the message, and that every entry sheet stays empty.